The chart has no public way to control its axis ranges. Callers cannot set a layer's ranges (or all layers at once) with SetRange, fit them to the plotted items with AutoRange, give several layers one common range, or keep pans and zooms inside a box with ConfineZoomRange. There is no zoom history to step through with ZoomBack and ZoomForward. Switching on isometric mode does not keep equal units on both axes when the margins or the size change. Each of these commands should repaint the chart only once, and copying a chart should carry its zoom history along.

Today the chart can apply a range only through internal calls. ForceRange honours the joint-layer links and ForceRngIntern confines, writes and maps one layer. Both already take EnterToZoomStack and ConfineRange flags, but nothing public calls them, and nothing holds a zoom history or a confinement box. FIsometric is stored and copied in Assign. Still, the margin setters and SetBounds only resize, refresh the scales and call AdjustScaling, so the vertical range never follows the new data area. The task is mostly about exposing what exists and adding the state it implies: FZoomHist, FZoomRange and FRestoringHistory.

I am splitting the public surface across the ranges file and a new auto-range file and listing both in the file-map comment. SetRange goes through a new SetRangeIntern, which widens equal ends and applies the isometric rule before handing off to ForceRange. That keeps one clear layering: widen and apply isometry, then follow the links, then confine and write. Layer 0 means every layer. A history restore must not push itself back onto the stack, which is what FRestoringHistory guards.

The repaint count is the main design point. Every axis property setter repaints according to AutoRedraw, so applying ranges to sixteen layers, or to joined layers, would repaint many times. Suppressing AutoRedraw ad hoc in each command would be easy to get wrong, so I want two helpers. withoutPaint runs a block with painting suppressed and restores the previous state without painting. paintOnceAfter does the same and then paints once, unless painting was already suppressed before. marginsChanged gets the same treatment. It takes a flag so that only the real margin setters run the isometric rule: shadow width passes false and keeps the old StyleChanged path. When the rule does run, the helper runs it unpainted and the function then calls Paint once. SetBounds runs applyIsometricRule inside its existing try block, before refreshAllScales, which moves into the try as well. applyAxisRange will return bool, probably so that callers can tell whether a layer actually changed and only then move its joined layers.

The edge cases need fixing in the declarations' comments so behaviour stays pinned. ZoomHistory and ZoomStack accept indexes -15..0 only. Other indexes do nothing, or return zeros, as does a layer outside 1..16. ZoomBack and ZoomForward return false and change nothing at either end, or when the stored state is gone. A range change after going back drops the states ahead. ConfineZoomRange with all zeros switches confinement off. LLCalcExtents gives 0..0 for a layer without items. The single-layer one-axis auto-range switches Isometric off, since it can no longer be honoured. AutoRange on layer 0 fits layers together, with joined layers following their masters, confined, and without entering the history.

Other places have to follow. The constructor should call ClearZoomHistory after the initial refreshAllScales, so the history starts with the initial state as its only entry. Assign must copy FZoomHist and FZoomRange next to FIsometric, or a copied chart would zoom back into the source's past. The range tests will need the standard first chart, a 660 x 395 chart with 0..40 by 1.5..30, so the construction test's local MakeFirstChart moves into a shared test header.

Tests should pin several things: exactly one paint per command with AutoRedraw on, and none when suppressed; widening of equal ends; back and forward at both ends, including dropping the forward states; the 16-entry limit; confinement clipping and switching off; isometric ranges after a margin change and a resize but not after a shadow-width change; auto-range margins and MinRange on a layer without items; and Assign carrying the history.